The test code keeps several separate copies of a "bytes as upper-case hex" helper. There is a local one in this test file, a pair declared in the shared test-run header, and an inline snprintf loop in FieldHex. They should collapse into one shared helper so the copies cannot drift apart and output stays consistent.

Today this test file defines its own file-local Hex(const std::string&) in an anonymous namespace. It builds two upper-case hex digits per byte from a lookup string. The test-run header also declares Hex(const void*, size_t) and Hex(const std::string&), implemented with snprintf "%02X". FieldHex in another header hand-rolls the same loop. That is three implementations of one thing. Because the header already declares a std::string overload, the local copy also has to coexist with an identically named function through overload lookup, which is fragile.

I'm moving hex formatting into a common text-helper header, tests/test_text.h, which replaces the old tests/words.h include. I'm deleting the local copy here, the declarations and definitions in the test-run files, and FieldHex's loop, which becomes Hex(p, end) plus Hex(p + n - 1, 1) for the repeated tail byte. This file then includes tests/test_text.h directly rather than relying on a transitive include. Any test comparing hex strings should still produce identical upper-case, two-digit-per-byte output. That includes FieldHex's "(XX*k)" suffix when the trailing run is four bytes or longer. I'll probably check other callers of the removed declarations still compile.